Each window's constructor repeats the same boilerplate after the base class has built its controls. It sets its own object name, looks up its buttons and wires clicked signals by hand, makes one button the default, registers the cancel button for Esc, and gives the first control focus. The window's design and control table also sit inside the window's source file, mixed in with its behaviour. I want each window to declare these things as data alongside its design, and to keep only its real behaviour in code. That cuts duplication and makes the windows consistent.

Right now ProgramWindow's header defines WindowDesign. It has title, client rect, centred, icon, font and fixedDialogFrame, plus a globeIcon constant. The header also offers setCancelButton so subclasses can register the Esc button. A window like utmzone keeps its design and its ControlSpec table in an anonymous namespace in its own source. Its constructor then calls setObjectName, fetches "Command1" with control<QPushButton>, connects clicked and calls setFocus. Every window does some version of this. The design is really form data, so I'm moving WindowDesign, the control tables and globeIcon under forms/, which the header now reaches through forms/common/layout.h. The design gains a name, a background, a defaultButton, a cancelButton and an enterOnlyOnFocusedButton switch. The base constructor sets the name before buildControls, applies the rest after it, and gives focus to whatever firstFocus picks from the table.

With the cancel button coming from the design, setCancelButton goes away. cancelButton_ stays as a private member for the Esc handling. For wiring, I'm adding a small onClicked template that takes a button name and a member-function pointer on the derived window type. It static_casts this so connect gets the right receiver. Because that template calls control<QPushButton>, the header now has to include QPushButton fully rather than forward-declare it.

Edge cases: a name in the design that doesn't match any control would give a null from control() and crash. The form tables must stay in step with the designs. When enterOnlyOnFocusedButton is set, auto-default is cleared on every button, and then defaultButton is applied if the design names one. Tests should pin down the object name, which button is default, Esc on the cancel button, and initial focus for each window, utmzone included.